The command-line tests keep repeating the same setup by hand. Each one writes the default DATOSGEN.TBX itself, stores a reduction with its columns file through its own steps, and builds the "--datos folder" argument list from scratch. These copies have already started to drift: the exportar tests never reset the current reduction or set its bet counts. I want one shared way, in the test support header, to prepare a data folder, store a reduction with its columns and run the tool against a folder. That keeps new tests short and consistent.

The escrutar, exportar, jornada and equipos tests each do their own preparation. They write the default DATOSGEN line followed by CRLF into DATOSGEN.TBX. The escrutar and exportar ones set Jornada and Orden on the state, call GrabaReduccion, and concatenate LineaColumna output into a REDjjoo.TBX written by hand. They prepend "--datos" and the folder to the argument vector before calling EjecutaCli. The escrutar fixture resets ReduccionActual and sets ApuestasReducidas, but the exportar one does neither. Each fixture also has to pull in DatosGen.h or Almacen.h just for this. I'll move these steps into Soporte: one call writes the default DATOSGEN, and GrabaReduccionConColumnas clears the reduction, sets jornada and orden, records the direct bets as three times the column count and the reduced bets as the column count, stores the record, and writes the file named by FicheroRed. It throws when GrabaReduccion fails, because ASSERT_EQ in a helper would only return from the helper. EjecutaCliEn puts the data folder in front and appends any extra arguments, so callers pass a fixed prefix plus their variable part.

For tests that just need some columns, ColumnaPrueba(n) builds 15 signs picked from "1X2" by (n + m) mod 3. Neighbouring columns then differ in every match, and GrabaReduccionPrueba stores columns 1 through n. The existing tests should keep their expectations unchanged, which makes them the check that the refactor left the command lines as they were.